Today, `qx print` plays a job straight to the driver. It never asks the printer's settings UI library whether it will accept the job as set up. It also never passes that library the document events the spooler sends. A job the printer cannot print, such as a paper it does not hold or a tray without that form, is sent anyway. Drivers that depend on those events behave differently than they do under the real spooler. Print should refuse such a job with the driver's reason and deliver the events as the spooler does.

Right now RunPrint reads the document job and the settings, marks them changed, picks the output file and plays the job. The printer's UI library is never involved, so nothing checks the settings the way the spooler does before it sends a job. I plan to load the printer's UiLibrary and ask MayPrint with the DEVMODEW record held in play.settings. If it refuses, I fail with "print: the printer cannot print this job: " followed by the driver's reason. I don't want to invent my own paper or tray checks, because only the driver knows what it holds.

For the events, the engine now calls play.documentEvent with an event number and an HDC. I bind a lambda to ui.DocumentEvent, swapping the argument order to (hdc, event). The HDC is null for the pre-create event because no device context exists yet. The UI library must outlive the play, so it lives in RunPrint's scope. Tests should check two things. A refusal must stop the job before any device context is opened. Events must arrive in order (create pre and post, start document, start and end page, end document).